The chat frame-latency benchmark measures each conversation size (10, 50, 100, 250, 500 entries) one after another. Each size runs its whole warmup and measured loop before the next one starts. Whatever else the machine is doing during a stretch, such as other load on the cores, therefore lands on a single N. That skews the comparison between sizes, and the comparison is the whole point of the benchmark. The measurement should be spread so that background noise affects every N evenly, while the output lines and the statistics reported stay the same.

Today `measure(n)` builds a `BenchApp`, a `FrameSink` and a `UiThread`, waits for the first frame, and fills the log with `conversation(n)`. It then sleeps 40 ms to let the change paint. After that it loops WARMUP + MEASURED times. Every CLEAR_EVERY presses it empties the prompt and settles again. On each iteration it sends one character, waits for the next frame, and records the latency and bytes once past warmup. `main` calls this for each N in sequence. The per-N statistics are sound, but the sizes run at different wall-clock times. A burst of unrelated CPU activity during the n=250 run, for example, shows up as a property of n=250. With the table being read as latency versus N, that is a systematic error and not just noise.

The fix is to interleave. I keep all five screens alive at once, each on its own UI thread. Each iteration presses a key on every screen in turn. Any disturbance then spreads over all sizes roughly equally. An alternative would be to repeat the sequential runs several times and take the best or the median. That multiplies runtime and still leaves correlated drift within each run. Interleaving at press granularity is cheaper and addresses the cause directly.

To do this, I turn the body of `measure` into a small per-screen object. It holds `n`, the app, the sink, the UI thread and the two sample vectors. Its constructor does the setup, and it has a method to clear the prompt, a method to press one key and optionally keep the sample, and a method that computes the `Result`. Member order matters. `UiThread` takes `app` and `sink` by reference, so it must be declared after them, which makes it constructed after them and destroyed before them. The objects own a thread and are referred to by address, so I store them through `unique_ptr` in a vector rather than by value. Moving them would break the references. That needs `<memory>`.

The settle step becomes a free function. It is called once after clearing all prompts, not once per screen, because the 40 ms wait covers painting on every UI thread in parallel. The old code also settled once right after loading the entries. Without it, the first press on a screen could coincide with the paint of the loaded log. The first iteration, i = 0, clears prompts and settles anyway, and warmup discards the early samples. The key for iteration i stays 'a' + i % 26 and is the same across screens, so each screen sees the same input sequence as before. The `keep` flag replaces the `i >= WARMUP` check inside the loop.

One consequence is that five UI threads now coexist, possibly idle but still ticking. That is itself a kind of background load, though the same for every N, which is the goal. Presses remain strictly sequential, because each press waits for its own frame before the next screen is touched. So the screens never compete during a measured interval beyond their idle cost.

The printed line format and the `results` collection stay as they are. Anything downstream parsing "frame s1 n=… median_ms=…" should keep working. To check the change, I want the sample counts per N to equal MEASURED. I also want results that are roughly stable across repeated runs, and no size showing an outlier that moves between runs.